Scripts and tests that drive `vyn live` cannot start the show paused. They also cannot ask a running session for a picture of what it is drawing. I want `--paused` to start live mode paused and `--snapshot FILE.png` to name where a signal-triggered PNG of the show goes. With both, automated checks can inspect the live render without a person at the window.

The command-line options struct has a live section that carries only the data directory, fullscreen and overlay, plus the shared from-time and size. It has nowhere to hold a start-paused choice or a snapshot path. So the parser, which fills this struct, cannot pass either through to RunLiveCommand and on to LiveOptions. I add a `paused` bool and a `snapshot` string beside `overlay`, following the existing style of one field per flag with a trailing comment naming the command. I also update the usage line at the top of the file, since it documents every command's options.

The snapshot stays a plain path here. The PNG writer belongs to the live session's options, not to parsed arguments. An empty string means no snapshot, which matches how the session treats it. The parser must reject `--snapshot` with no value or an empty value. A test should pin that down, and also check that both flags land in the struct in any argument order.